The wait after a Begin Programming command depends on the chip's family and on whether we drive the serial board or a parallel adapter. Today that timing is not part of each family's entry in the algorithm table, so the per-family facts live in two places and can drift apart. I want each family's description to carry its own programming wait, serial and parallel. Every operation should use the selected chip's wait. A chip with no selection or an unknown family should wait nothing. This keeps adding or correcting a family to a single place.

The family table holds everything per algorithm except one thing: the pause after Begin Programming. Each entry has its commit steps, erase steps and protection decoder. `kNone` is the stepless fallback that `algorithmOf` returns when no family matches. The timing is probably still decided inside the link layer from the raw family digit. That layer has to know the family numbering, and the numbers sit far from the rest of the family's description. The driver test `ErasesAndProgrammingWaitByCommandAndFamily` already checks one expected wait per family digit from 0 to 10, so the behaviour is well defined. It is just defined in the wrong place.

I want the value to sit beside the other fields of `Family` as a pair of microsecond counts, one for serial and one for parallel. The comment on the struct gives some of the values. Families 1 and 2 take 50 ms on the serial board and 15 ms on parallel adapters. Family 3 takes 1 ms on both. Families 4 through 7 take 15 ms. Family 8, with EPROM cells, takes 100 µs. Family 9, with 12-bit flash, takes 2 ms. `kNone` gets an empty pair, and since 0 means no wait, an unselected or unknown chip pauses for nothing.

The link should not reach into the device layer's table itself. Instead, `DeviceRecord` gains a field that the device layer fills and the link reads. A small function copies `algorithmOf(s.device).programWait` into `s.device.programWait`, and `selectChip` calls it right after `selectDevice`. I call it before the early return and before the unknown-algorithm message. That way the field is reset to the chip just read, even when the chip is refused or no chip is chosen (`listIndex < 0`). Otherwise a stale wait from a previous chip would survive.

Setting it only at selection is not enough. Anything that changes `device.family` directly would leave the field stale, and that includes the test benches. So `checkLink` calls the function too, at the start, because every operation passes through it. The header comment says each operation does this as it starts. `LinkBench` and `SimBench` both assign `device.family` directly and need the call after they do. So do the loop tests that step through families, and the sweep benchmark that pins family 5. Without the call, those cases would silently run with a zero wait and the timing tests would lose their meaning.

I considered adding the wait to `selectDevice`, since that is where the list line is read. But the values belong to the algorithm, not to the list line, so they stay in this file's table. Having the link call `algorithmOf` directly would be simpler, but it would tie the link layer to the family table. A plain struct in the device record keeps that direction clean.

For tests, the per-family driver test should still pass unchanged once it refreshes the timings each time it sets the family. That covers the extra time after `PROGRAM_COMMAND` for families 0 through 10, including the zero for digits with no table entry. `TheFamilysProgrammingWaitDecidesWhetherAWriteTakes` should still show that the wait decides whether a write lands, for families 1 through 8 on each wiring. It is also worth checking that selecting an unknown family or no chip leaves the wait at zero, and that serial and parallel wiring pick different values for families 1 and 2.